The measurement reader only accepts plain two-column files (depth in µm, concentration in Mol%). The curve table our own "Kurven speichern …" writes has a quoted program line, a header, an index column, an x column and several value columns, some of them empty. It cannot be loaded back as a measured profile, which it should be. Tables like that should be readable: by default the only value column, or the final profile. On the command line, `--spalte` picks a column by header name (units optional) or by number. Broken input (UTF-16, null bytes, impossible concentrations, too few distinct depths) should be rejected with a clear message.

Today `messprofil_lesen` takes the bytes of a file and produces a profile from two numbers per line. It accepts `;`, `,`, tab or blank as separator, a decimal comma, a leading sign, an optional header and Windows-1252 text. It insists on at least three points. Its result has `ok`, `fehler` and `profil.punkte`, and nothing in it talks about columns. A file with more than two fields per line is simply not a measurement to it, so the curve table fails even though it holds exactly the profiles a user wants to compare against.

I want the reader to take a second argument, a `Spaltenwahl`. A default-constructed one means "decide for me". `Spaltenwahl::nach_name` and `Spaltenwahl::nach_nummer` pin a column. The result also reports what it found: `spalten`, each with a `nummer` counted from 1, `gewaehlt` as the index of the one read, and a `spaltentitel` helper for display. Reporting the columns, and not just quietly picking one, is what the window needs so it can offer a choice with the final profile first. It is also what lets the error messages list the real alternatives. The CLI maps `--spalte` onto the same type, so there is one rule for both front ends. Since the test passes `Spaltenwahl` through QFETCH, it needs its own `Q_DECLARE_METATYPE`.

The column rules need care. The x column is the one whose header names x, whatever its unit ("x [µm]", "X (um)"). Value columns are the ones after it, so the curve table's "Zelle" column is not offered. A column that is empty in every row is no value column at all: asking for number 5 in the curve table must fail and list 3, 4 and 6. Asking for the x column's own number must say that this is the depth. Name matching should ignore case and the bracketed unit, so "start" finds "Start [Mol%]". With no choice given, a single value column is taken. Several value columns with a final profile among them give the final one. Several without a final profile is an error that names each candidate. Empty fields in a table are skipped for that column only, which is why the tab-separated example yields just two Ni values in 1..3. A headerless two-column file still gets a value column, titled "Spalte 2", so a wrong name there has something to list.

Table shape also matters. A header with three names over rows of two numbers should still read as a plain two-column file, probably because no data row ever has three fields. Once a row with three fields makes it a table, a later row with two fields is an error that quotes the line. The file-level checks are separate. A UTF-16 file, with or without the FF FE mark, gets its own message. Stray null bytes get another. Concentrations are allowed to be slightly out of range as noise, but below -1 or above 101 Mol% a line is refused by number. Three identical lines are three points at one depth, and that is refused as too few distinct x.

Beyond the reader itself, the CLI gains `--spalte` (English `column`) and its help text. The `--messung` help should mention tables and the 10 MiB ceiling. The window's load path has to ask which column, and cancelling must change nothing.

The tests should pin the exact messages for each rejection, the listed columns with the chosen one marked, and the concentrations read at x from 1 to 3. That covers the BOM, the CRLF and the quoted first line of the real curve table, and also the tab, decimal-comma and sparse-field case.